Several columns hold text the caller chooses: a user's email, a repository's location, a backup job's source id, a backup chain's source reference, and a restore job's target reference and real target path. Any of them can be longer than one B-tree index entry holds, about 2.7 kB. Today such a row is refused with an index-size error. It should be stored. Duplicates must still be refused with the same unique-violation names the stores already match on, and the chain lookup by source text must still use its index. The schema moves to migration version 21.

The schema is at migration 20, and the round-trip test asserts that number both before and after the full down/up cycle. The schema test asserts that `users_email_key`, `repositories_location_key` and `backup_job_sources_unique` are plain unique constraints (contype `u`). Those constraints, and the other indexes over caller-chosen text (`backup_chains_source_idx`, `restore_jobs_single_active_target_idx`, `restore_jobs_held_target_idx`), are B-tree entries over the raw text. PostgreSQL compresses a value before it checks the entry size. A short or repetitive long string can slip through, but a few kilobytes of high-entropy text fails on insert with an index-row-size error, not a clean 23505.

I don't want a length limit on these columns, because paths and source ids are legitimately long. A hash index is also out for the unique ones, since PostgreSQL does not allow unique hash indexes. What I want is a unique index over a digest of the text, added in a new migration 21. The three former constraints become unique indexes with the same names. PostgreSQL reports the index name as the constraint name on a unique violation, so the stores that match on `users_email_key` and the others should keep working. I still need to check how each store recognises those names. The partial indexes on `restore_jobs` keep their predicates and change only the indexed expression.

The chain index is not unique, and the catalog looks chains up by plain equality on `source_reference` together with repository and status, ordered by `created_at`. An index on an expression would not be chosen for that query unless the query changes. So I either pick an index form the planner can use for plain equality on the raw text, or I change the catalog query to match the expression. I need to look at the catalog code before I decide.

The down step of migration 21 has to restore exactly the version-20 objects: constraints with contype `u` where they were constraints, and the original index definitions elsewhere. Otherwise the fingerprint comparison in the round-trip test fails. Both places that read the newest version now expect 21. The schema test's name list splits in two. Constraints still backed by a real `u` constraint stay in the first check. The three digest-backed ones are checked in `pg_index` as `indisunique` with no predicate, so none of them silently turns partial.

The new test has to defeat compression, so the texts must be random, not repeated characters. I'll use a fixed-seed `std::mt19937` over an alphanumeric alphabet so failures are reproducible. Each text gets 4,000 characters with a leading slash, well past the entry limit. The test first creates a repository, a job and a backup so the foreign keys hold. Then for each index it inserts one row and expects success. Where the index is unique, it inserts a second row with the same text and expects SQLSTATE 23505 and the index's name as the constraint name. For the restore indexes, the active-target case repeats `target_ref`, and the held-target case uses different refs that share one `target_real_path`. The chain source has no second insert.

Finally, the test runs the catalog's chain query under `EXPLAIN` with `enable_seqscan` off and checks that `backup_chains_source_idx` appears in the plan. That pins down that the long-text lookup still goes through the index and not a table scan.